Route terms for a topology can be reached two ways today. One is a free helper, `detail::logical_route_terms`. The other is `LogicalRouteTerms::of`, which the helper only forwards to. Planners call the wrapper, so the indirection is kept alive for nothing and readers have to learn two names for the same lookup. Every planner should read a topology's terms through the single existing accessor, and the redundant wrapper should go away.

The free function `detail::logical_route_terms(topology)` does nothing but return `LogicalRouteTerms::of(topology)`: a span over the topology's `route_terms_` of length `tile_count()`, indexed by logical number. `LogicalRouteTerms` is the friend that Topology grants access to `route_terms_`, so it is the real accessor. The wrapper only adds a second name. I'd rather drop the wrapper than drop the struct. The struct is what the friend declaration names, and folding the access into a free function would mean befriending a function instead, which is more churn for no gain. I'll move the wrapper's doc line ("indexed by logical number") onto the struct's comment so that fact isn't lost.

Every caller then switches to `detail::LogicalRouteTerms::of`. In this file that means the multicast route planning, `paired_receiver_row`, and the paired multicast writer. Elsewhere it covers the point-to-point check, the multicast check and writer, and the cycle-bound code. Callers inside `detail` can omit the prefix. The return type and noexcept stay the same, so behaviour doesn't change. The compiler will flag any missed caller once the wrapper is deleted, though a grep is still worth doing. Existing planner tests should pass unchanged. No new test is needed beyond confirming that the build is clean.